The demo-school test never checks the drawn photographs the generator writes beside the database. Creating a demo school also overwrites any Picture/N.jpg that is already in that folder, which can destroy somebody's real photograph. Existing photographs should be left untouched, and the test should confirm the pictures appear.

Today funcWriteDemoPictures goes through the students, takes every one whose number % step is 1, and saves funcDemoPortrait straight to Picture/N.jpg beside the database. It never checks whether that file is already there. funcCreateDemoSchool refuses an existing database file, but that guard does not cover the Picture folder, so a photograph left there by an earlier school would be silently replaced. I'll skip any file that already exists. I won't count a skipped file as written, so the returned count is only the photographs actually drawn. The header comment needs the same promise.

In the test, the existing determinism case already builds a demo school in the temporary directory and fills m_summary. There I'll assert that m_summary.pictures is at least 20 and that Picture/1.jpg loads as a 240×320 image. That needs a QImage include. A further test that puts a file in place before generation, and checks it is unchanged afterwards, would pin down the skip behaviour.